The one-line text field treats its text as Latin-1 bytes. Typed characters above 255 are refused. Pasted UTF-8 loses bytes and comes out garbled. The caret and Backspace can split a multi-byte character. File names in the file dialog have to be squeezed through Latin-1 and lose characters on the way. The field should hold UTF-8 text and edit it by whole characters. It should also cap its length so a huge paste cannot bog it down. Running out of memory while editing should never end the program. A click that focuses the field should land where the user clicked.

Today the field is a plain 8-bit editor. `IsPrintable` admits only 32–126 and 160–255, and `OnKeyDown` only handles keys from 0 to 255. Caret movement is a ±1 on a byte index clamped to the length, and Backspace and Delete remove a single byte with `RemoveAt`. Paste filters the clipboard byte by byte with the same `IsPrintable`, which throws away every continuation byte from 0x80 to 0x9F and so corrupts UTF-8. `FindPos` measures each byte on its own as a one-byte string, which gives nonsense widths for multi-byte characters. There is also no limit on length: a pasted megabyte is kept and redrawn on every blink.

The fix is to make the text UTF-8 throughout and to route every edit through one helper, `Replace(from, to, bytes, length)`. It builds the new string in full, cuts the insertion at a character boundary so the result fits `fMaxBytes`, and only then swaps it into `fText` and places the caret. If the allocation fails, it returns false and the old text is untouched. With that in place, `DeleteSelection`, typing, Backspace and Delete all become calls to `Replace`, and `InsertAtCaret` goes away. I could have kept patching `fText` in place with `InsertAt` and `RemoveAt` and stepped over continuation bytes by hand. That would scatter the boundary logic across the code and still leave partial edits possible on failure, so one rebuild-and-commit path is cleaner.

Boundaries come from `Quor_Utf8`. `NextBoundary` and `PreviousBoundary` drive Left, Right, Backspace and Delete. `BoundaryAtOrBefore` trims `SetValue`, `Select` and insertions. A byte that is not part of any valid character should stay as it is and be stepped over on its own rather than dropped. `IsPrintable` becomes a code-point test: it refuses C0, DEL, C1, surrogates and anything past the last code point. Typed keys are encoded to at most four bytes. If the key is refused, or if `length - selected + bytes` would exceed the limit, the field beeps.

Paste moves into its own function. It decodes the clipboard and keeps only printable characters. It stops once the room left after replacing the selection is used up, and never splits a character. It beeps when anything was left out. Rather than run `OnKeyDown` unguarded, I wrap it around a `KeyDown` in a catch of `std::bad_alloc` that beeps. `SetMaxBytes` clamps to at least 1 and cuts an over-long text at once. It passes a copy, `Quor_String(fText)`, though `SetValue` is done reading its argument before it reassigns `fText`. The constructor now goes through `SetValue`, so the initial text is cut as well.

Two smaller things come along. `TextWidth` can measure a span in place with the pointer-and-length `StringWidth` instead of allocating a slice, and `FindPos` walks whole characters with it. Separately, `OnFocus` moves the caret to the end, which probably scrolls the field before the press that caused the focus is handled. To fix that, I record the window's `PressCount` and the scroll offset in `OnFocus`. When `OnMouseDown` sees the same press, it restores the old offset so the click lands on the text the user saw. Elsewhere, the header needs the new members and the default limit, and the file dialog can drop its Latin-1 round trip and show names as raw bytes. Whether key events actually deliver code points above 255 still needs a look in the windowing layer.

Tests should pin these down:
- Typing a code point above 255 stores its UTF-8 bytes.
- Left, Right, Backspace and Delete each cross a whole multi-byte character.
- `Select` with an offset inside a character moves back to its start.
- A pasted UTF-8 string keeps its characters and drops tabs and newlines.
- A paste or `SetValue` longer than the limit is cut at a character boundary.
- A typed character that would overflow the limit beeps and changes nothing.
- A click that gives the field the focus puts the caret under the pointer.